Stavemont can only show a construction as a picture today. Its command line can render a PNG but cannot hand the build to another 3-D tool. I want a way to write a construction file out as a glTF binary (.glb) model that other programs can open. It should work from the command line with no display, as rendering does. The model should carry the kits' textures, give each placed piece a named node, and let a cell size in millimetres be chosen. Bad requests should be refused the way --render refuses them: one clear line that names the file.

At present the command line has three modes besides help: --render writes a PNG of a construction, --check validates files, and --version prints the version. RunRender loads the construction in a headless TBatch and fails through Fail(path, reason) with exactly one line on stderr and status 1. Nothing writes geometry out. The kits' drawings exist in memory once they are loaded, but they are only ever rasterised. Exporting has to reuse that loading path, because the drawings are only recorded while the kits load.

I am adding --export FILE.cns OUT.glb with an optional --cell-mm N, which defaults to 10 and is accepted from 0.01 to 10000. It is parsed like --render and is counted among the modes that must go alone. I chose binary glTF over a text format or a bespoke one because it is a single self-contained file with embedded textures, and a standard validator exists for it. RunExport mirrors RunRender's order. First it refuses an output that is the construction file itself, then an extension other than .glb, and only after that does it load, so cheap refusals never touch the kits. The bytes are built in memory and written with ReplaceFile, so a failure leaves nothing half-written. The PNG writer gains a bytes-returning RGBA variant so textures can go inside the GLB.

The integration test in Capture has to prove that other programs can really read the file, so it runs the Khronos glTF validator through node. GLTF_VALIDATOR and GLTF_VALIDATOR_MODULES probably still need wiring in the build as compile definitions. The test expects exit status 0 and a report that begins with "errors 0 ". Checking only that the file parses would miss a malformed accessor or a buffer misalignment that a real viewer trips on.

For content, the test places all eleven Marbelo pieces in two columns, each turned by 1 + Piece % 4. It stacks each column by the Z of SizeOf. It then puts a twelfth piece using piece 1's drawing, so the test can pin that drawings are deduplicated: nodes 1 and 12 share a mesh. There are thirteen nodes: "Base" first, then each piece as "Marbelo N #index". There are twelve meshes, eleven drawings plus the plate, and at least one image. The test reads the JSON chunk straight from the GLB header, with the length at byte 12 and the data from byte 20, rather than pulling in a glTF reader.

Coordinates are an edge case worth pinning. glTF uses metres with y up, while the construction has z up. A cell at (16, 16, 0) with the default 10 mm cell must therefore come out as (0.16, 0, -0.16). That checks the scale, the axis swap and the sign of the flipped axis all at once.

The refusals also need tests: a missing construction ("does not exist"), a .fbx output ("names no model format"), a directory that does not exist ("No such file or directory"), and an output equal to the input. Each must give status 1 and a single line that begins with the offending path and ": ". The test also checks that no stray x.fbx file is left behind. The parser's own cases for --cell-mm bounds, for --cell-mm without --export, and for a missing second file go in the ShellLogic tests. The usage text gains a line for --export.